Tests across the suite each read back the files a run writes: logs, recordings, screenshots, audio and configs. Each does it with its own ad hoc stream code, and a file that is missing or unreadable quietly becomes an empty string or a stream left in a failed state. The goal is one shared, uniform way for tests to read back output files, so that every test treats a missing or unreadable file the same way.

In this session test file, two tests each hold a `read` lambda that pours `std::ifstream(p_Path).rdbuf()` into an `ostringstream` and returns the text. These are near copies of one another. If the file cannot be opened, the result is probably just empty, and a caller cannot tell that apart from a truly empty file. Other test files repeat the same idea with `istreambuf_iterator`, with local `ReadFile` helpers, or with raw `ifstream` reads. A single helper in the test support code that returns an optional string gives every test the same behaviour.

Here I keep the lambdas, because their callers expect a plain string. Each lambda body becomes `testing_support::ReadOutputFile(p_Path).value_or("")`, which keeps "empty on failure" as the behaviour these callers already depend on. I add the support header and drop `<sstream>`, which nothing else in this file needs. `<fstream>` stays. The tests' assertions about recordings and refused scripts should hold as before: a missing recording still reads as empty, and existing files read byte for byte.